The program-file tests in the desktop app still depend on two things that are going away. The first is the old loader result, which exposes `.Value` and `.Error`. The second is the path of the current file, which lives on the file-handling helper. In the reworked design, reading a program file returns the project-wide result type with a failure accessor. The current path belongs to the main window's session, not to the helper that opens and saves files. The tests should check the same behaviour through those new homes, so they keep guarding open, save and save-as after the refactor.

Today this test reaches into the `TProgramFiles` object and compares `files->CurrentPath` with the file it just opened from the command line or saved with Ctrl+Shift+S. It reads saved files with `ReadProgramFile` into a `Loaded<ProgramRows>`, checking `saved.Error.ToString()` on failure and `saved.Value->Rows[...]` otherwise. Both are changing. `TProgramFiles` is being rebuilt to take a `TSession&` and a plain `QWidget&` instead of `TFrmMain&`. It now saves to `Session.Path()` on Ctrl+S, so the current path is the session's to own. The readers now return `tubrix::Result<T>`, with `Failure()` for the error and `operator->` for the value, as the CLI and program-file tests already use.

So the assertions about the path should ask the session, through `FrmMain->Session->Path()`, and the test needs "session.h". I could add a pass-through accessor on `TProgramFiles` to keep the old spelling. That would leave two places that seem to own the path, which is the split this rework is removing. The GUI test also has no `using namespace tubrix`, unlike the CLI and file tests. Here I'll write `tubrix::Result` in full rather than pull the namespace into a file that mixes Qt and project names. The mirror-toggle test gets the same spelling.

What the test pins down stays the same. After a command-line open, the session path equals the opened file. A second Ctrl+S asks no question and writes to the same file. The saved file reads back with diameter 38, five rows, row 1 Y 30.25, row 3 B 90 and row 4 C 0. Save-as asks again, creates the new file, and moves the session path to it. `ASSERT_TRUE(saved)` must still stop the test before the value is dereferenced, so the bool conversion on `Result` has to keep meaning success. That probably holds, given how the other tests use it.